Today the main window takes only MIDI files. A SoundFont (.sf2 or .sf3) dropped onto the window, or handed to the program to open, is refused with the box that says the program takes MIDI files. To change the built-in synthesizer's sound, the user has to edit the settings file by hand. The program should accept a dropped or opened SoundFont and make it the synthesizer's SoundFont. The choice should be stored the way a hand edit of the settings would store it. A file that fails to load as a SoundFont should bring up a single box and leave the SoundFont in use unchanged. The refusal text for other files should name both kinds of file the program accepts.

In this test file, FileDrops wraps MainWindowFixture. Its drop helper builds QMimeData from local file URLs. It sends a drag-enter, an accepted drag-move and a drop to the window handle, and returns whether the drop was accepted. One test, OtherFilesAreRefusedAndOfSeveralTheFirstMidiFileIsTaken, uses a "piano.sf2" file as its example of a file the window refuses. kRefusal holds the text of the current box, which names only .mid, .midi and .kar. The production side is changing: takeFiles and openFile will send a file with a SoundFont suffix to session_.chooseSoundFont, and refuse() will name .sf2 and .sf3 as well. So this file's expectations no longer match what the program does.

First, kRefusal has to match the new refusal text exactly, because the existing test compares against it. Second, the refused-files test can no longer use a .sf2 file as its example of junk, since that file would now be taken. I am replacing it with "song.pdf", which holds a PDF header. The loop then covers notes alone and notes together with the sheet. I am dropping the font-only case rather than keeping a third suffix around for no reason.

The new test needs the same drag sequence, and other tests will probably want to drop files onto the window too. So I am moving the helper into a shared support header, filedrop.h, as a dropFiles function that takes the window, the files and the target widget. The fixture's drop then becomes a one-line forward to it. That is better than copying the body into another file. For a valid font I am using a tinysoundfont support header that builds a small SoundFont in memory from a name and a number. Its exact construction still needs a look, but the test only needs bytes that load.

The test, ADroppedSoundFontBecomesTheSynthesizersOne, has two halves. In the first, "broken.SF2" holds "RIFF" followed by 200 bytes of filler. The uppercase suffix checks that hasSoundFontSuffix matches without regard to case; I should confirm that in soundfontlist. Dropped onto Command1[3], the file is taken as a SoundFont and should fail to load. We wait for at least one box. Its text should contain "could not be loaded", which Session::soundFontLoaded writes, and the file's path, which arrives through the `why` string. The settings file must not mention "broken". In the second half, a valid "sine.sf3" is dropped on the autoplayer's cbRec2. A second target shows that track routing does not matter for fonts.

Timing is the edge case that matters here. chooseSoundFont reports back through a queued invocation from the synthesizer's switching thread, so the store happens later. The test therefore polls the settings file with QTest::qWait(10), up to 500 times, until "sine.sf3" appears. It then checks for the exact line "SoundFont=" followed by the path and a newline, which pins down that the value is stored as a hand edit would store it. It also checks that session().soundFontInUse() returns the font and that no box appeared. An external port returns false from switchSoundFont; the session then checks describeSoundFont itself, so the test should pass either way.

Other pieces have to change alongside this. soundfontlist needs hasSoundFontSuffix. Settings needs storeSoundFont, along with the related store functions. The command line needs to accept a SoundFont as its positional argument, and its help and error texts need updating. The second test goes in its own anonymous namespace block after the first one closes.